The Analysis window has tabs only for its charts. Each tab shows the chart with its export and copy buttons. There is no place in this window to enter meter readings, and none to work through an uncertainty budget, which includes a Monte Carlo run. Users want two more tabs after the charts for these. Each tab should show its own sheet where the chart and buttons normally sit. The sheets should follow the form when it changes, rescale when the DPI changes, and save their inputs in case files. Ctrl+Tab should cycle through every tab, not only the charts.

Today the window treats the tab index and the chart index as the same thing. Sheet() reads TCM_GETCURSEL and clamps it to the range 0 to kAnalysisChartCount - 1. ShowSheet() then refreshes that chart if it is stale. Ctrl+Tab in PreTranslate wraps modulo kAnalysisChartCount. This all holds only while every tab is a chart. Once a readings tab and a budget tab are appended after the charts, the clamp breaks it: choosing either new tab would quietly show the last chart, and Ctrl+Tab would never reach them.

I want to keep two questions apart: which tab is selected, and which chart that means. A new Tab() returns the raw selection. Sheet() becomes a clamp over Tab(), so the stale-tracking and export code that indexes charts keeps working without change. For Ctrl+Tab I count with TCM_GETITEMCOUNT instead of a constant, so the cycle includes however many tabs exist. I floor the count at 1 so the modulo never divides by zero. I also treat a current selection of -1 as 0, because TCM_GETCURSEL gives -1 when nothing is selected.

ShowSheet() takes over the visibility. If the tab is within the chart range, the chart control and the four buttons (PNG, SVG, CSV, Copy) are shown. Otherwise they are hidden, and the readings or budget sheet is made visible when its tab matches. For a non-chart tab the function returns before the staleness and refresh logic, so ShowSheet never recomputes a chart while it is out of view. I hide the buttons by their dialog IDs, not through new members. The other option was one child window per tab, but the chart control is shared across chart tabs already, so swapping visibility keeps the current design.

Other parts must follow. Build() appends the two tab items and constructs ReadingsSheet and BudgetSheet. The budget sheet is given the readings sheet because it draws from it. Layout() places both sheets in the adjusted page rect. The header declares the tab constants as kAnalysisChartCount and kAnalysisChartCount + 1, along with accessors for case files. CaseInputs and PutCaseInputs carry each sheet's inputs, and the budget's copy of the readings is cleared so that data is stored only once. On DPI change each sheet gets the new font and dpi through Rescale, after the font has been sent to the direct children.

Order matters in two places. In the destructor I reset budget_ first, because it may be waiting on a Monte Carlo run that is in progress. Then readings_, which budget refers to, then the chart. Refresh() informs the budget through FormChanged when the form changes, guarded by a null check. ShowSheet and the rescale call the sheets without checks, which is probably fine because Build always creates both. Still, any message that reaches the window before Build finishes deserves a look.

Tests should check three things. Selecting each new tab hides the chart and its four buttons and shows exactly one sheet. Going back to a chart tab restores them. Ctrl+Tab, and Ctrl+Shift+Tab, moves through every tab and wraps at both ends. The probe tool gets a rows verb so tests can read the list views on these sheets from outside the process. A case file should round-trip the readings and budget inputs with the readings stored once.